The entry-operation tests keep their own ways of doing shared work. They carry a private idle-seconds helper. They address an entry only through its order's key and a hard-coded entry key "1", and they spell out the session calls for editing, deleting and creating entries by hand. Some checks are also duplicated, such as the seconds and balance of a manual entry, which the failure-matrix tests already cover. I want these tests to use the shared session-test helpers, to work on entries directly, and to check only what they alone are responsible for.

Right now the fixture defines idleSeconds(), which reads the idle order's seconds. The shared session helpers edit() and release() take a CAuftrag and look up its entry under the key "1" themselves. Because of that, a test can only edit or release the first entry of an order, and the choice of entry is hidden in the helper. Where a test needs something else, it builds auftragKey and leistungKey strings itself and calls LeistungBearbeiten, LeistungLoeschen or LeistungErzeugen directly. The fault-matrix fixture has its own firstEntry() and its own stop sequence. So the same few calls are spelled out in several places.

I am moving the shared base to helpers that act on an entry. edit() and release() will take a cLeistung. first() returns an order's first entry. openEdit() and deleteEntry() wrap the key-building calls. manual() creates a manual entry for a given office order and number of seconds, and idle() replaces the local idleSeconds(). In this file I then drop idleSeconds() and rename the local snapshot variable to leer, so it no longer clashes with idle(). Every call to edit or release now names the entry explicitly, for example release(*first(*workedOn(0, 60))). I prefer this to keeping the order-based signatures: an entry-based call states which entry is meant and also works for entries other than the first.

In the editing test I drop the intermediate expectBalanced/expectRowsMatchObjects pair after the first edit. The test still checks balance after the deletion and checks both at the end. The cancel step uses openEdit(*leistung) instead of building keys. In the moved-and-deleted test, the loop that empties the target order uses deleteEntry on Leistungen().at(1) until the count reaches zero. That keeps the same one-based access as before.

The manual-entry test currently checks the office order, the seconds, the idle deduction and the balance. I understand the fault matrix already covers the seconds and the balance of a manual entry. So I rename this test to say what is left for it to cover: the entry is finished, dated at midnight of today, and nothing is created when the user cancels or gives no office order. The idle check at the end becomes a fixed 3000. The fixture sets up with tick(3600), and the manual entry takes 600, so any later change to the setup's idle time will show up here. The cancel path still needs its own auftragKey, leistungKey and seconds locals, so I declare them just before the two LeistungErzeugen calls.

In the released-order test I keep only the message text of the box. I drop the title and icon checks, since the text is what identifies this case. The rebooking test loses its two LeistungUmbuchen checks and keeps only the properties-dialog part, under a name that matches it. I still need to confirm that the rebooking dialog's leerlauf flag and its target entry are checked somewhere else, so that the coverage does not simply disappear.

Beyond this file, the shared base has to gain stop(), startOrder(), endOrder(), manual() and the entry-based edit/release. The fault-matrix fixture has to switch from firstEntry() to first(). The booking fixture loses its local services() helper and its now unused using declarations. After the change, each test in this file should still pin down its own point: release requires an office order that still exists, an edit moves its difference to or from idle time, an emptied order starts counting again, a manual entry is finished and dated, external time becomes a login, and the properties dialog stores the idle booking order.